When Form1 is hidden and shown again, it does not return to the same place. On some desktops, such as MATE and GNOME under Xwayland, it comes back shifted by about the height of a title bar. Reopening the window should put it exactly where it was.

At the moment hideEvent stores pos() in m_lastPos for a non-spontaneous hide once the window has been placed. On the next show, showEvent calls move(m_lastPos). Both pos() and move() work in frame coordinates, so they rely on Qt's idea of how big the window frame is. Under MATE, or GNOME under Xwayland, that frame information can be stale. If it differs between the read and the write, the window jumps by the title-bar height. The round trip is only consistent if it never goes through the frame.

So I'll save geometry().topLeft(), the client-area origin, and restore it with setGeometry(QRect(saved, size())), which places the inside of the window and lets the window manager add decorations. I'm making m_lastPlace an optional rather than keeping the isNull() check, because (0,0) is a valid position. The declaration in the header has to change to match. A test should hide and show the form and check that geometry().topLeft() comes back unchanged, including when the saved spot is at the origin.